The platform layer has no socket support yet. Ported code written against Winsock checks the last-error value against the Windows socket error numbers: would-block, connection refused, host not found and the like. Today there is no way to report a socket or name-resolution failure in those terms. A Linux errno or getaddrinfo result would come through as some generic errno-based code, and callers' comparisons would never match. I want socket failures to surface as the same numeric codes the original Windows code expects. Then existing error handling, retry logic and user-facing messages keep working unchanged.

The error header defines Windows system error codes as plain uint32_t constants, such as ERROR_SERVICE_EXISTS at 1073. Any errno without a platform equivalent gets ERRNO_CODE_BIT OR'd with the errno value through ErrnoCode. That covers file and service work. It does not cover the socket layer I am adding, whose callers test against the WSA numbering. A refused connect reported as ErrnoCode(ECONNREFUSED) would never equal the value the ported code compares with.

So I am putting the WSA codes next to the existing constants, using the real Winsock numbers: WSAEINTR 10004 through WSAEHOSTUNREACH 10065, WSANOTINITIALISED 10093, WSATYPE_NOT_FOUND 10109, and the resolver codes WSAHOST_NOT_FOUND through WSANO_DATA at 11001 to 11004. Keeping them in the same header and the same constexpr style means the new socket code sets them through SetLastError like any other code. It also means formatting and comparison code needs nothing special. I am not adding a second error channel or a separate socket-error getter. The errno translation itself lives in the socket source as MapErrnoToWsa and MapGaiToWsa, and the comment points readers to Sockets.h for it. The header stays a table of numbers.

Several edge cases sit in that mapping. EAGAIN and EINPROGRESS both become WSAEWOULDBLOCK, which is what non-blocking Winsock callers expect. EBADF folds into WSAENOTSOCK. EPIPE maps to WSAECONNRESET, and EPERM to WSAEACCES. Errnos with no WSA counterpart fall back to ErrnoToError. For getaddrinfo, EAI_SYSTEM re-enters the errno mapping, and EAI_MEMORY reuses ERROR_NOT_ENOUGH_MEMORY. The values also have to stay clear of ERRNO_CODE_BIT, and at around 10000 to 11004 they do. Some constants, WSAEBADF and WSANOTINITIALISED among them, probably go unused at first but complete the table callers may compare against. Any message-lookup code that turns codes into text probably needs a look so these show readable strings.

A test should pin the exact numeric values, since they form a compatibility contract: for example WSAEWOULDBLOCK is 10035, WSAECONNREFUSED is 10061 and WSAHOST_NOT_FOUND is 11001. It should also check representative translations: EAGAIN and EINPROGRESS give WSAEWOULDBLOCK, EPIPE gives WSAECONNRESET, EAI_NONAME gives WSAHOST_NOT_FOUND, and an unmapped errno still returns the ErrnoToError result.